The canvas only places JPEGs properly. Photos from phones (HEIC), screenshots (PNG) and pictures saved from the web (WebP) should be placed as well, with the file's contents deciding the format rather than its name. A transparent picture should come out opaque, laid over white the way paper shows it, and it should look the same on the canvas and in the print. Damaged or absurdly large files in any of these formats, and formats we don't support such as GIF, must be refused before the canvas changes, just as bad JPEGs are today.

The canvas tests today cover JPEG only. BadFilesThrowBeforeAnythingChanges calls applyLayout(2), tries to place each bad file and checks that nothing moved. Its cases include a ZIP-like header labelled not-a-jpeg, a truncated JPEG and a JPEG header claiming 60000 by 60000. LoadsAJpegFileWithItsPath checks the crop and the selection events. The placing path probably goes through the shared photo decoder. I still need to look at how it picks a format. Whatever it does, a PNG, WebP or HEIC most likely fails today or is handled differently from a JPEG.

The need comes from where people's pictures come from. A phone gives HEIC, a screenshot gives PNG, a browser gives WebP. The thumbnail listing and the CLI have the same gap, so I want one decoder that chooses by the file's bytes and that every caller shares. Choosing by extension is simpler, but it breaks on "saved-as.jpg" files that are really PNGs and on upper-case names like IMG_0001.HEIC. The list thumbnail cache should also record the type the bytes show. The canvas then gets the new formats through the same entry point it already uses.

Transparency needs a decision. One option is to keep alpha in the slot's Photo and let FlattenCanvas blend it over whatever sits underneath. That would make the result depend on the canvas background, and what the screen shows could drift from the print. I would rather flatten over white at decode time, per channel, as round((c·a + 255·(255−a)) / 255). Then the placed Photo is fully opaque and is exactly what gets printed. The test checks both: every pixel of the Photo has alpha 0xFF, and sampled pixels match in both the Photo and the flattened print at the slot's offset of 100,100. The PNG is 925 by 1300, the slot's own size, so the print holds it one for one and there is no resampling to blur the comparison. Its columns are clear below x 300, alpha 128 from 300 up to 599, and opaque from 600. That covers the all-white case, the rounding of a half-way blend and pass-through unchanged. I sample on both sides of each boundary.

The edge cases are mostly about failure. PNG, WebP and HEIC files cut to two thirds must throw before anything changes. So must a HEIC whose stored size says 15000 by 15000. That one has to hit the same size guard the huge JPEG header hits, before any big allocation, so the guard must read each format's declared dimensions and not only JPEG's. A GIF header should be refused as unsupported rather than slipping through to some generic path. All of these go into the existing table, so they share its check that the canvas is left untouched.

Supporting this takes test helpers that encode PNG with alpha, WebP (including lossless) and HEIF, plus one that rewrites a HEIF's stored size. Those are the support headers test_png, test_webp and test_heif. A small local patternPng helper takes an optional per-column alpha function, which needs <functional>. A cutToTwoThirds helper truncates any byte vector. I'll also put the rect_fitting include back in alphabetical order while I'm there.

The tests should pin down the exact blended values, not an approximation, because the formula is part of the promise that the print looks like paper. They should also pin down refusal before any state change for every new bad-file case. Elsewhere the thumbnails and the CLI output across all four formats need checking, with HEIC compared against an outside decoder within a small tolerance.